The hall order detail dialog blocks on slow work today. Opening an order writes the first-look marks straight to the database, so a locked database holds the detail window up. Accept and cancel wait synchronously on the main window and the platform. These steps should stop stalling the window. The marks should land on the open order right away. The dialog should also report plainly when the order's state changed meanwhile, and not just show a generic failure.

Right now FirstLook copies the session from m_pSession or g_pZentoba and calls COrderDao::UpdateOrder inline. It logs an error if that fails, and a locked database stalls the dialog. RequestChange calls window->Send with the order pointer and a reply string and reads the result synchronously. On anything nonzero it shows "<failure>\n[<reply>]", and on zero it ends with IDOK. The delivery detail dialog is moving to a different model. The first look marks the open-order record under g_csOrderMap and then calls RequestOrderWrite. State changes travel as an OrderChangeAsk whose answer is posted back. I'll mirror that here rather than keep a separate synchronous path.

The header needs an OrderMap pointer (null means g_pOrderMap) and an OpenedOrder so FindOpenedRecord can locate the exact record. The session comment no longer mentions the first-look update. In FirstLook I skip the record when it is missing or already checked. The answer has four outcomes. Refused shows the failure text with the whole reply. StateChanged shows the warning box and the dialog stays. Applied and AlreadyThere take the new state and end with IDOK. The opener has to fill m_opened, which still needs a look. Tests should pin down that the first look never touches the database directly, and that each verdict leads to the right dialog outcome.